PluginBase::readParameterInt and readParameterUInt each spell out their own double-to-integer conversion, even though helpers elsewhere already do the same saturating and low-32-bit truncation privately. Have the plugin readers use that shared conversion so the rules are defined once and cannot drift apart.

Right now readParameterInt truncates the parameter value to int64 with truncateToInt64 and clamps it to INT32_MIN..INT32_MAX. readParameterUInt casts that 64-bit truncation through uint64_t down to uint32_t, which keeps the low 32 bits. Both routines already exist as truncateToInt32 and truncateToUInt32 next to truncateToInt64, but they sit in an anonymous namespace, so PluginBase cannot reach them and copies the logic. I'm taking them out of that namespace and declaring them in the header beside truncateToInt64, with short comments on their behaviour.

The semantics have to stay exactly the same: a missing parameter still gives 0, NaN still becomes 0 through truncateToInt64, the signed reader still saturates at the int32 bounds, and the unsigned reader keeps its low-32-bit wraparound rather than clamping. Making the unsigned reader clamp would change observable values, so I'm not doing that. Tests should cover NaN, values beyond the int32 range, negative values for the unsigned reader, and an unknown controlId.